The dialog tests are cluttered with boilerplate. Nearly every step that clicks somewhere first stores a POINT in a local and then passes its x and y apart. Tests that only read a few values from the open dialog declare empty locals, run a single step to fill them, and check them afterwards. Copying a whole grid's rows takes a hand-written loop each time. I want these tests to read as short, direct statements of what they click and what they expect, with no change in behaviour. That makes them quicker to review and easier to extend.

Today the tests drive the dialog through the headless backend. Its Click and DoubleClick take separate x and y. The fixture's helpers, Cell, ListBox, Control and Centre, all return a POINT. So every interaction is two lines: bind the point, then unpack it. One step in the When Printed test even reaches for display->Click instead of the step's own d. Reading tests follow a pattern repeated several times. A test declares strings or vectors, runs one lambda that assigns them, and then checks them. Copying the where grid calls Row for each index up to GetItemCount, inline, in at least two tests.

The cause is plain: there is no convenience in the API at the level the tests think in. I'll give the backend overloads of Click, DoubleClick and MoveMouse that take a POINT and forward to the int versions. Then every call site collapses to one line. The helpers in the other test files that do the same dance, such as the fixture's Press, the AfxDialogTest Press and the ListView tests, can use them too. I'll add Rows to the fixture, built on the existing Row, so the grid copy becomes a single assignment. The fixture also needs ReadOnce: it runs one step, returns what the given callable returns, and lets a test bind the result with structured bindings. That means this file needs <tuple> for std::tuple. std::pair already serves the two-value case.

I considered changing Cell and friends to click directly, but the tests also use those points for other things, so keeping them as value-returning helpers and adding overloads is less invasive. I also considered ReadOnce returning a struct per test. That is heavier than a tuple bound on the spot. The title test reads four texts of the same type, so there a vector fits better. A single ElementsAre check also reports all four at once. The note that keyword labels stay English moves into a comment, since it no longer attaches to one expectation.

Edge cases are mostly about not changing what the tests do. The step that clicks column list item 1, with its comment about being asked again, still unpacks the point by hand. It works either way, so I leave it rather than churn it. Switching the cancel step from display to d is equivalent only if d is the same backend the fixture holds. That is probably so, but it is worth a look. ReadOnce must preserve the single-step semantics of Run: the values are read inside the dialog's loop, not after it closes. Otherwise Dlg() accessors might see a destroyed window. It probably has to hold its result until Run returns, which matters if the returned types aren't default-constructible.

Elsewhere, the grid tests get small helpers for header format and right-end pixel reads in the same spirit. The ValueKeysTest OpenEditor step shortens to one line. None of that should change assertions.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning. The one thing I want pinned is that each rewritten expectation compares the same values as before. That holds for the preview strings, the check lists and the row vectors from Rows, which must match the old loop order exactly. It also holds for the four title texts in their original order.